The scripted helper that answers modal dialogs (it waits for a named modal window, acts on it, and closes it) is private to the wireless panel tests. Other test suites that open modal dialogs need the same behaviour, so it should be shared test support rather than copied into each file.

Today the wireless panel test file defines ModalOperator locally, just above the network list and WEP key dialog tests. It polls every 5 ms with a QTimer. When QApplication::activeModalWidget() reports a window whose objectName matches the given name, it stops polling, counts the opening, runs the scripted action and closes the window. Because the class lives inside this test translation unit, no other suite can use it without duplicating it, and copies would drift apart.

I'll move the class unchanged into a shared support header, tests/support/ModalOperator.h, and include it here. The tests keep using the same name and constructor, so their bodies don't change. The header has to bring in QApplication, QTimer, QWidget, QString and <functional> itself rather than leaning on this file's includes. The test build probably needs the support directory on its include path, which still needs checking. These tests still passing is enough of a check that the move kept the behaviour the same.